The list of principals we treat as trusted lives only inside the file-permission checks. It covers Administrators, SYSTEM, TrustedInstaller, and the installer's own token user and owner. The installer's process and lock code now needs the same answer to "is this principal one no standard user can act as?". It cannot reach that answer today without copying the logic, and two copies would drift apart, with the Wine and elevated-owner cases handled differently in each place. I want one shared definition that both areas use. The file checks should behave exactly as they do now.

In this file the anonymous namespace holds three related helpers. CopySid copies a SID into its own byte vector and returns an empty one for a null or invalid SID. SidOfThisProcess reads TokenUser or TokenOwner from the current process token and copies out the SID. TrustedPrincipals is a lazily built singleton, and its Contains accepts the well-known Administrators and LocalSystem SIDs or an exact match against the stored list. That list holds TrustedInstaller (parsed from its SDDL string), the token owner and the token user. CurrentUserSid also calls SidOfThisProcess(TokenUser) before turning the result into text. The Grants logic below probably relies on TrustedPrincipals::Get().Contains to decide which allow entries count as granted to someone else.

The trouble is only where this lives. The Win32 processes code is gaining an Administrators-only private namespace and mutex for the installer lock, and it will want the same notion of trust. Giving it a second copy of the TrustedInstaller string and the token lookups would be easy but fragile. So I'm moving all of it into a small shared Principals unit in the same kavrin::win32 namespace, and both places will include it. CopySid stays internal there, since nothing outside needs it. SidOfThisProcess becomes a public function, because CurrentUserSid here still calls it. TrustedPrincipals keeps its shape: a static Get, a const Contains, and a private constructor that fills others_. The function-local static keeps initialisation lazy and happens once.

Nothing in the behaviour should change. The move carries over Contains' habit of skipping empty entries, so a token query that fails simply drops that principal rather than matching everything. I keep the aclapi and sddl includes here because ConvertSidToStringSidA and the DACL walking still need them. The header has to declare SidOfThisProcess and the class with its others_ member, and the new source file has to be added to the build. That part still needs a check in the project files.

Tests should fix the unchanged results. Contains should return true for BUILTIN\Administrators, SYSTEM, TrustedInstaller and the current process user, and false for Everyone and BUILTIN\Users. SidOfThisProcess(TokenUser) should return a non-empty, valid SID. CurrentUserSid should still produce text starting with "S-1-". The existing file-permission checks should pass unmodified, which shows the grant classification did not shift.